When the user says no to taking over the controller's clock, or to the first programming of a new controller, the code reports that as an error code next to real faults such as timeouts and checksum mismatches. Adding a controller also carries a separate "cancelled" flag through an out-parameter to mark one of these cases. A user's refusal should be its own kind of result, kept apart from failures. The German messages shown to the user must stay word for word the same.

Today ErrorCode has ClockRefused and FirstProgrammingDeclined, both mixed in with link and protocol failures. get_Program returns Error(ErrorCode::ClockRefused) when the clock question isn't answered Ok. connectAndAdopt handles the other refusal differently: it sets *cancelled and returns an empty Error. So the two refusals travel by different routes. addController then has to check both outcome.error and outcome.cancelled to decide whether to keep the controller. I can drop the out-parameter and fold the two routes into one.

My plan is to remove both enumerators from ErrorCode. I'll carry each refusal as a value that says which question was declined, next to the Error. A bare Error or a Declined value should both convert into it implicitly, so most code only changes its return type: connect, get_Program and connectAndAdopt. Functions that can only fail, like get_Version and check_programing, keep returning Error. errorText needs an overload that gives the two refusal texts and otherwise falls back to the error's text. Those texts move out of the ErrorCode switch unchanged.

In addController, a worker failure string still becomes ErrorCode::Other. AddOutcome now takes both the error and the declined field. The old `cancelled` logic there, and in whatever reads AddOutcome, still needs a look so it treats either refusal as "not added". The text test should switch its cases to the new type and keep checking the exact strings for both refusals. It should also confirm that an empty result still gives "".